When a memo's text is expanded, a script can produce a very long text. Today that text is kept in full in the cache of bracket-split templates, so it can hold megabytes of memory. The text a memo finally shows is also not bounded. Many long values in one memo can add up to a huge string that never stops the build, although a single value that long does stop it. Memory should stay bounded, and an oversized memo text should stop the build with the same error a single too-long value raises.

Right now frExpandVariables caches the result of cutAtBrackets for every text that contains a bracket. The cache is g.frBracketCuts, and it is cleared only once it reaches 4096 entries. That suits template lines, which come back record after record. A long text built by a script is used once, though, and a few thousand of those would keep megabytes alive. So for texts longer than 1024 characters I split directly and skip the cache. Short texts keep the cached path as before. Lowering the 4096 entry cap would not help, because the size of each entry is the real problem. The CutText handling that follows runs after either path, so it stays as it is.

The second gap is in the loop that rebuilds result. Every value passes the frAdd bound on its own, but a memo with many bracketed values can still add up past kFrMaxTextLength. After each value and the piece that follows it are appended, I compare result.size() against kFrMaxTextLength and, if it is over, call frCheckTextLength, which throws EFrLimitError. Doing the comparison inline means the function is only called when needed. A test should show two things. A memo with many near-limit values throws EFrLimitError. A text longer than 1024 characters still expands correctly but does not appear in frBracketCuts.